TMemo shows its Lines but cannot scroll. There is no ScrollBars property, so a form that asks for vertical, horizontal or both bars loses that setting. Text longer than the control cannot be reached. WordWrap is stored but only as a flag. The memo should break long lines at blanks to fit its width when WordWrap is on. It should show the requested scroll bars and let the user scroll through the lines. The horizontal bar should be left out while lines wrap.

At present TMemo holds FLines, an FWordWrap flag whose setter only stores the value, and an FSyncing guard. It overrides Paint, TextChanged, KeyPress and WndProc, which keeps Enter and Tab. Nothing tracks a first visible line or a horizontal offset, so the text cannot scroll. The property table has no ScrollBars entry. I plan to add ScrollBars with default ssNone, stored in FScrollBars. I will also keep FTopLine and FLeftPixel, and own a TOwnScrollBars created in the constructor, the same way other self-drawn controls probably do. A native scroll area is the other option, but it would fight the custom Paint.

ClientRect has to shrink by TOwnScrollBars::Size for each bar that shows, so painting and wrapping use the narrower area. HorizontalBar is false whenever FWordWrap is on. Wrapping goes through ShownLines. Each line is cut at the last blank that fits the client width minus a small margin, and a word wider than a row is cut where it overflows. SetTopLine clamps between zero and shown rows minus LinesInView, and LinesInView is never less than one. SetWordWrap resets FLeftPixel. UpdateScrollBars must do nothing while the component is loading or before the widget exists. WndProc needs to handle scrolling as well. Tests should check that wrapping breaks at blanks and splits overlong words, that TopLine is clamped, and that ClientRect narrows by the bar size. They should also confirm that ssBoth with WordWrap gives no horizontal bar and that ScrollBars survives a streaming round trip.